The pseudo-terminal tests for the register link repeat protocol checks that belong elsewhere. One test reads a data block and then sends a command without data, so two unrelated behaviours share one failure. Two more, a silent register and a block that arrives bad twice, wait on real timeouts. The silent-register case alone listens for up to 2.5 seconds. The suite should keep only what needs a real pty: a command without data still reaching the register after the port closes, and the pty accepting 7 data bits with odd parity. That way it stays fast and each failure points at one cause.

Today `CisteCteniAPrikazBezDat` does two things. It runs a clean read through `OpenConnection` and `prijmi_data` and compares work01.tmp with the framed block. Then it sends "/30-00/" through `posli_rje` and checks that the trailing EOT arrives after `aktualni_port()` is already null. `PokladnaSeNehlasi` waits for three enquiries, 30 bytes, with a 2500 ms window, and expects error 38 and "2" in the err file. `BlokDvakratSpatne` feeds the same corrupted frame twice and expects error 40.

The protocol details are meant to be checked in virtual time by test_protokol, where timeouts cost nothing. Whole runs, with their result files and exit codes, now run against the register simulator on a pty in the new end-to-end files. The silent-enquiry path also gets exercised through the simulator's fault injection. So the clean read, the unanswered enquiries and the repeated bad block are probably already pinned down elsewhere. I should confirm that test_protokol really covers error codes 38 and 40 before I drop them here. If it does, keeping them costs seconds of wall-clock time for no extra coverage.

What a pty alone can show is how the port behaves when it closes. The EOT written just before the close must still reach the other end, and the read with a 500 ms window confirms that. The line settings must also be accepted. I'll keep the command-without-data half as its own test, `PrikazBezDatDorazi`, and lift its explanatory comment above the test. The remark about 7 data bits and odd parity moves from `OpenConnection` to the `posli_rje` call, since that call now opens the port. I'd rather split the test this way than just trim the combined one. A failing read would otherwise hide whether the close-time EOT still works.

The kept test still checks the enquiry bytes, the framed "0/30-00/" packet ending in CR, and that the port pointer is null before the EOT is read. Nothing from the read path needs cleaning up any more. The work file is no longer opened, so `zavri_soubor`, `workf` and `CloseConnection` drop out of it. `OdpojeneZarizeniKonciHned` stays as it is.